The set of buttons and menu items the core can enable, disable or check does not match the real menus. The Data menu's print, printer setup and clipboard items cannot be controlled. The automeasurement item and the Measurement menu as a whole cannot be controlled either, and there are stale XY and zoom entries. The core also has no way to ask the host to open a tool window normal, minimised or maximised, as the instrument's model requires. The core's view of the UI should match the actual menus, and windows should open in the state the model asks for.

Today UiAction lists the toolbar actions followed by a flat run of menu items. These include a single MeasurementMenuItem and XyMenuItem, ZoomMenuItem, with AutostoreMenuItem last. Nothing covers Print, Printer Setup or Clipboard under the Data menu, or Automeasurement under View. There is also no entry for the Measurement menu itself, which the core has to grey out as a whole. I will regroup the enum by where each entry lives: the toolbar, then the Data menu, then the View menu, then the Measurement menu followed by its items (Autostore, FFT, Harmonics). I will add section comments so the grouping stays readable. Because HarmonicsMenuItem now ends the enum, kUiActionCount has to be based on it rather than on AutostoreMenuItem, or the per-action arrays in hosts would be two short. uiActionName needs the same renames and new cases. Any caller that still uses the removed names will stop compiling, which is what I want, and I still need to check them.

For window state I am adding a pure virtual setWindowState(ToolWindow, int) to the host interface, taking 0, 1 or 2 for normal, minimised or maximised. It is an int because that is the form the model supplies. Every host must implement it. RecordingHost stores the value per window and logs a "state" event, so tests can check both the value and the order of calls. Tests should also confirm that the names map correctly.